When Connect fails to open the configured serial port, the user only sees a generic "fail opening COM port" message. It does not name the device, does not say why the open failed, and gives no hint what to do, such as plugging in the cable or joining the dialout group. The user also cannot see which port Connect is trying. Both failure and progress should be visible so Linux users can fix their setup.

Today ConnectInstrument calls the opener directly, both for the fixed port and inside the auto-detect loop from kFirstComPort to kLastComPort. On a fixed-port failure it stores the SerialError in result.openError, shows texts::kPortOpenFailed with a stop icon, closes the port and returns. The error code is known at that point but is thrown away for the user. I want the message built from the device path and the error, so it says what went wrong. That text belongs in a small shared helper, PortOpenFailureText, next to PortOpenReason and ConnectingText. Keeping it out of this function means the wording can be tested on its own, and a front end can reuse it.

For progress I add a PortTrying callback parameter. It defaults to empty so existing callers stay the same, and it is called with the port number and device path before each open. I route both open sites through one local lambda so the fixed port and every auto-detect probe report the same way. The lambda has to check that the callback is set before calling it. Auto-detect still skips failed ports silently, because a message per port would be noise. Tests should pin the exact texts: a missing device, a permission-denied device (opened as an unprivileged user in a forked child), a busy device, the fallback to strerror for other codes, and the "Connecting to COMn (device)..." line.